PPM output carries none of the reproducing options that PNG output stores in its Comment. A PPM should carry the same text as a "#" comment line after its magic number, so that a PPM render can be reproduced the same way a PNG can.

The PPM encoder writes a bare "P6\nW H\n255\n" header with snprintf, and the PPM encoder is built without the comment that the PNG encoder receives. I plan to pass the comment into the PPM encoder and write it as "# text" after the magic number. A PPM comment runs to the end of its line, so I turn any '\n' or '\r' in the text into spaces. Since the header is no longer bounded in length, I build it with std::string instead of a fixed 64-byte buffer.

Several tests compute the expected file size from a literal header string. With the comment that no longer holds. In the interrupted-sequence test I keep only the pixel byte count and add the header length that the test reader reports for each frame. For that to work, the reader has to skip "#" lines and record the header length. The reproducible test should check that the PPM starts with "P6\n# " plus the comment and that its pixels match the PNG.